The drop tests read the settings as one process-wide global that every dialog shares. The UI code is moving its state into a per-dialog object: source path, destination path and the saved field procedures. Once it does, that global is no longer what a dialog fills in, so the tests would check the wrong thing. They should check the settings of the dialog they opened. The helpers that build and post a shell-style file drop should also be usable by other test files, not kept private to this one.

Right now this test file builds its own DROPFILES block. MakeDrop packs the names as an ANSI, NUL-separated list with a second NUL at the end, sets pFiles and fWide, and copies the list in after the header. Drop posts WM_DROPFILES to a field so the message is queued the way the shell's is. Released waits until GlobalSize of the handle reads zero, which shows DragFinish has run. The assertions read ui::patchSettings through MainWindow.h, so they depend on one settings object for the whole process.

That dependency is the problem. The field procedures are moving to a per-dialog state: they find it through the dialog's state via GetParent, and the saved window procedures live in that state. TakeDroppedFile gets the state passed in. The worker reads state.settings and posts to the dialog it captured. DialogSession no longer waits on ui::mainDialog. It now starts the dialog with RunMainDialog and its own state_, and finds the window by listing the thread's visible #32770 windows. So the settings a dropped file fills in belong to the session's state, and the test should read them through session.settings(). I need to check that DialogSession really exposes that accessor and that it returns the state's settings, not a copy made too early.

Another test file probably needs the same drop, such as a reentrancy or browse test. So I'd move MakeDrop, Drop and Released into a shared ShellDrop header instead of copying them. Once they leave, this file no longer needs shlobj.h, cstring or vector, and MainWindow.h goes as well. Released uses WaitUntil, which DialogSession provides, so the new header has to get it from there or include it.

The behaviour being tested stays the same. One file fills the source field and the derived destination, which gets ".patched.m2v" appended. No Warning or Error window is left open, and the handle is released. A long name is taken whole; kMaxDroppedNameBytes is now built from kMaxPathFieldBytes rather than kMaxPathBytes, so I should check the long-name test still sits just under that limit. The destination field only releases a drop and takes nothing, so that test needs no settings check.

The tests should pin down that the field text and the session's own settings agree after a drop, and that the handle is always freed. The destructor now leaks state_ on purpose if the dialog does not end, so a test that hangs won't free state the dialog is still using. With state no longer shared across sessions, each test starts clean and no longer has to reset globals between runs.